The proxy checker's tests only run real proxies of the HTTP kind: tinyproxy with no login, and squid. Nothing exercises SOCKS4 or SOCKS5 servers, SOCKS with a username and password, a proxy listening on IPv6 loopback, an HTTP proxy that asks for a login, or an HTTPS proxy that the client reaches over TLS. The checker now moves from one protocol to the next when a proxy that has already answered goes silent, as a TLS proxy does when it gets a SOCKS greeting. That behaviour, and each of these protocols, needs a real local server the tests can start.

Today `LoopbackProxyProcess` writes a configuration file into its temporary folder every time, starts a child process, and waits for a listener on 127.0.0.1 through `WaitForListener(port_)`. The only concrete proxies are `Tinyproxy`, whose configuration is fixed, and `Squid`. `TlsFileServer` makes its own certificate authority and a server certificate for 127.0.0.1 with three inline openssl commands. The fixtures cannot start a SOCKS server, an IPv6 listener, a proxy with a login, or a TLS-fronted proxy. Those are the cases the checker's protocol fallback has to tell apart, because it decides whether to try the next protocol from the failure reason and from whether an earlier attempt showed the proxy alive.

I add three fixtures. `Microsocks` runs microsocks, optionally with `-u`/`-P` for a login, bound to "::1" or "127.0.0.1". microsocks takes everything on the command line, so `Start` must allow an empty `configName` and write no file in that case. `Dante` runs danted for SOCKS4 and SOCKS5 with no login, from a generated danted.conf that allows clients from 127.0.0.0/8. `HttpsProxy` puts stunnel4 in front of a private `Tinyproxy` member. It accepts TLS on its own port and forwards to `behind_.Address()`, using a certificate made for the test. `Tinyproxy` takes an `extraConfig` string appended after "LogLevel Error", so a test can pass "BasicAuth user password\n" to require a login without needing another subclass.

I could copy the openssl steps into `HttpsProxy`, but I move them into a file-local `MakeTestCertificate(const TempDir&)` and have `TlsFileServer` call it too, so both produce ca.pem, server.pem and server.key the same way. Tests that need to trust the proxy's certificate probably read ca.pem from the fixture's folder. Otherwise they set the ignore-proxy-certificate option the checker already uses. If the inner tinyproxy fails to start or the certificate step fails, `HttpsProxy` returns before calling `Start`, so `Started()` stays false and tests can skip cleanly.

For IPv6 the base class stores `ipv6_`. `Address()` then returns "[::1]:port" and `Start` passes the flag to `WaitForListener`, which needs a new `ipv6` parameter that connects with an AF_INET6 socket to in6addr_loopback. `FreeLoopbackPort` still probes only IPv4. A port that is free there is very likely free on ::1 as well, but it is not guaranteed. The constructor gains a default so existing subclasses are unchanged. Member order matters: `ipv6_` is declared before `port_`, which matches the initializer list.

Some details need care. danted runs with "-N 1" and a pid file in the temp folder. Its `user.privileged: root` and `user.unprivileged: nobody` lines assume the test environment allows this, and that still needs a look on CI. stunnel needs "foreground = yes" and an empty pid so that the child process lifetime owns it. The binary name "stunnel4" is the Debian one and probably needs checking elsewhere. `Microsocks` uses the default `LoopbackProxyProcess` ports the same way as the others.

The tests should cover several things. A bare-line SOCKS5 proxy is found through microsocks, with and without a login, on IPv4 and on [::1]. Dante is found as SOCKS4 and as SOCKS5. tinyproxy with BasicAuth is reported as needing a login. Checking the HTTPS proxy succeeds, including when the SOCKS5 attempt to it times out after an earlier attempt showed it alive. That last case is what `SpeaksAnotherProtocol`'s new `shownAlive` path exists for. `TlsFileServer` tests must keep passing after the certificate refactor.